The launcher's widget and object classes can still be subclassed. They also carry only the copy and move handling that QObject gives them. None of them is designed as a base class, and none should ever be copied or moved. Their declarations should state both facts explicitly, so that misuse is caught at compile time.

Today RunningIndicator and StatusRow, like the other QObject-derived classes in the launcher (ContentView, MainWindow, AppDelegate, ProfileListModel, ProfileDelegate and the rest), are declared as plain subclasses. Nothing stops someone from deriving from them. Their copy and move operations are left to whatever QObject already disables, which is implicit and easy to overlook. None of these classes is meant to be a base class. They are concrete leaf widgets, models or delegates owned through the parent tree.

I mark each one final and put Q_DISABLE_COPY_MOVE right after Q_OBJECT. A private section with deleted members would also work, but the macro is Qt's idiom and reads the same everywhere. I apply the same change to every such class, not only these two, so the convention stays uniform. Nothing should behave differently at runtime. The check is simply that the project still builds, since no code should copy these objects or derive from them. Anything that does would now fail to compile, and I want that to happen.